The service accepts any request body of any size on every route and keeps connections open for as long as a client likes, so one slow or oversized request can tie up memory and sockets. Bodies should be capped, with a small cap for ordinary JSON calls and a larger one for file uploads. Requests that dawdle should time out, and each connection should be closed once answered. The limits should be configurable at startup. An API client sent away for a too-large body must receive the usual enciphered envelope in its own language, and every refusal must still be logged.

Today ApiServer owns a plain QHttpServer and registers a missing handler that forwards every request to handle(). listen() just calls m_server.listen(). Nothing in between looks at the declared body size, how long a request takes to arrive, or how many requests a connection carries. QHttpServer buffers the whole body before any of my code sees the request, so a check inside handle() comes too late to help.

The check has to happen at the socket, before parsing is complete. A request_gate.h header now exists that provides a RequestGate (a listening server that takes RequestLimits) and a markServed(socket) hook. I plan to listen on the gate and attach the HTTP layer to it with QAbstractHttpServer::bind(), which takes ownership. QHttpServer's own listen() would create its own TCP server, so I switch m_server to a std::unique_ptr<QAbstractHttpServer> and write a small subclass, OneRequestServer. Its handleRequest() tells the gate the socket has been served, passes the request to the existing handle() through makeResponder(), and schedules disconnectFromHost() with a zero-delay timer so the reply is written first. The missingHandler override does nothing, because every request is handled. Normal replies, both envelope and page, also get a "Connection: close" header so clients don't expect to reuse the socket.

The gate needs two answers only ApiServer can give. The first is the allowed body size per method and path. bodyLimit() percent-decodes the path and looks for an API route with RawBody and the same method, matching by prefix or exactly as find() does. Such upload routes get TicketRoutes::kMaxUploadBytes plus 64 KiB for multipart framing. Everything else gets kMaxJsonBody. This ties the cap to the route table rather than to a second list that could drift out of sync. The second answer is what to send when the gate refuses a request. refusal() first calls record() with the method, path and numeric status (taken from the first three characters of the status text), with a code and elapsed time of 0, so refused requests still show up in the log. For a 413 on a path under /api/, it builds the {"code","msg","data"} envelope with code 413, enciphers it with m_cipher, and returns a complete HTTP/1.1 200 response with the encryption header, Content-Length and Connection: close. The message is English when lang is exactly "en-US" and Chinese otherwise. For any other case it returns an empty array, and I expect the gate then sends a plain status line. I still need to confirm that in RequestGate.

The constructor now takes RequestLimits with a default value, so current callers keep compiling. The command-line parsing elsewhere gains flags such as --request-timeout, and those values should reach this constructor. If the gate fails to listen, I delete it and return 0, which matches what a failed QHttpServer listen returned before. On success I return the gate's serverPort(), so port 0 still reports the port it actually picked.

Points to check: routes with encoded characters in the path must still be found by bodyLimit, a prefix upload route must cover the paths below it, and an upload path called with the wrong method must fall back to the JSON cap. Since the lambdas capture this and the gate belongs to m_server, the gate is destroyed along with ApiServer.

Tests should confirm the following. A JSON API call slightly over kMaxJsonBody gets an enciphered envelope with code 413, in English when the language is "en-US". An upload near kMaxUploadBytes goes through. An oversized page request gets a plain 413. Every connection closes after one reply. A stalled request times out. Refusals appear in the request log.